The grid callbacks on the port, overview and wireless pages are named after the widgets they once served (AdvStringGrid1CanEditCell, AdvStringGrid2DblClick, EditAdvStringGrid3 and so on), not after what they do. They also take the row and column in different orders from one call to the next. One takes (row, col), the next (col, row), and one puts the value between them. That makes a swapped index easy to write and hard to spot. I want each page's cell handlers named by purpose and addressed by one cell value with a fixed order. I also want the empty, unused button handlers dropped.

Today the grid hooks pass a bare column and row to each handler. Each handler then reorders them in its own way. canEdit on the port page calls AdvStringGrid1CanEditCell(row, col), while AdvStringGrid1GetEditorType takes (col, row). AdvStringGrid1EditChange takes (col, value, row), and AdvStringGrid1CheckBoxClick takes (col, row, ticked). The overview and wireless pages repeat the (row, col) form for their CanEditCell calls, and EditAdvStringGrid3 is (col, row, text). Nothing in the types stops a swap, because both are int. I replace the pair with a single CellIndex carrying row and column. Each port and wireless hook gets that one argument and forwards it untouched, so the order question disappears at the call site. Adding named overloads would keep both ints and leave the trap in place.

While I'm touching every handler I rename them by role. They become CanEditPortCell, PortCellEditor, EditPortCell, SwitchPort, CanEditWirelessCell and SetWirelessCell on the connect page. On the records side they become BeginOverviewEdit and EndOverviewEdit, and the window's double-click handler becomes OpenBoardView, which still takes a row, so the hook passes cell.row. The bodies keep their logic. EditPortCell still bails out through CanEditPortCell first, so a running port keeps its cabling. SwitchPort still ignores clicks outside the port column or on non-port rows. The empty AMBIGetBoardsClick and AMBISendFromStartClick go. A test double's empty ButtonDisconnectClick override goes too, which probably means that virtual leaves its interface; that needs checking.

The GridHooks member signatures must change to take CellIndex, and whatever invokes the hooks must build the index. ShowNodeReport's header writes become SetWirelessCell({0, col}, ...). The brace form is {row, column}, which is the easiest thing to get backwards now. The tests should pin down that order. CanEditPortCell({row, col}) must match the old editability table, and PortCellEditor({row, col}) must give the same dropdown items per row. EditPortCell on a running row must leave the row's texts unchanged.